Every model currently runs through two separate routines, one for a run that writes a report and one for a site that runs without files, and each gathers its inputs and computes on its own. That means each model is computed twice. What is wanted is one computation per site, whose result the report sections, logs and charts then read. This keeps every output consistent with the same figures.

Today each ModelRow carries two function pointers. The first is run, taking State, ReportFile and ProgressLog; it gathers the model's input, computes, logs, stores the result and writes the section. The second is compute, taking SiteModels; it gathers, computes and stores. The gatherers are templated on State or SiteModels, so there are two paths that each do the computation. I want the computation to happen once per site into a SiteResult, and the row to keep only a writer. That writer needs the report, the progress log, the site record and the result. I bundle those four into a SectionContext passed by const reference rather than widening the function pointer's parameter list, and I forward-declare SiteResult in place of State and SiteModels.

The writer gathers its input from the site and the result exactly as the computation did, then logs and writes from the stored result. The model gatherers in model_inputs become plain functions taking a SiteRecord and a SiteResult, while StatisticsInputOf takes a SiteRecord and the DataFlags. There is one edge case: the Koeppen gatherer now passes an empty KoeppenResult, and what a site inherits from the site before probably has to be carried separately in batch order. That needs checking. The chart helpers also lose their ModelSelection argument and read the result directly. A test should check that a report written from a SiteResult matches the earlier per-model output, including the sections that depend on Thornthwaite running first.